The text printer, error-message formatting, serializer and file reading build large native buffers that go uncounted. These include written and displayed forms, the work stack used to walk compound values, and the table of object serial numbers. A program that writes or serializes a huge value can grow memory without bound instead of hitting the interpreter's heap limit and getting the usual heap-overflow error. Memory these routines take should count against the same ceiling as heap objects. Printed output, escapes, cut-off behaviour and console bytes must stay exactly as they are.

In this file, every piece of text is built in a plain std::u32string. That covers ascii_u32, the many append_* helpers, append_form, written_form, display_form, cut_to_limit and written_form_limited. append_form walks compounds with a std::vector<Task> as an explicit stack, object_serial keeps a static std::unordered_map from raw value to serial, and console_bytes produces a std::string. None of these allocations are seen by the memory accounting. append_form already bounds its output by text_room() and raises raise_heap_overflow when writing to the heap fills up. But its own stack, the intermediate strings and the serial table can still grow without any check.

The cause is simply the choice of container. The project probably has counted containers for text, byte strings, vectors and maps: ChargedText, ChargedString, ChargedVector and ChargedMap. They appear to take their allocations from the heap budget, so exceeding it surfaces as the interpreter's overflow error instead of a process-level failure. The serializer and the file reader are moving to the same types at the same time. The reader's new comment mentions the read ending early "by a failure or the heap's ceiling", which supports that reading.

I could instead add explicit size checks at each append site, the way text_room() caps append_form. But that misses the task stack, the serial map and temporaries like the name buffer in append_structure, and it duplicates logic everywhere. Swapping the container type charges every allocation uniformly, and the code's shape stays the same. Since the vector and unordered_map headers are no longer used directly here, I drop those includes.

Most operations carry over unchanged: push_back, append with iterator ranges, +=, resize, reserve, size, and constructing from a count and a character in cut_to_limit. The one spot that does not is console_bytes. It called append_utf8 on a std::string, which probably does not accept the new string type. So I encode each code point above 0xFF with encode_utf8 into a four-byte local buffer and append that many bytes. Characters up to 0xFF still go out as single raw bytes, exactly as before. write_stdout just holds the result in the new type before fwrite.

Everything that names these signatures must follow. The error-message formatter builds lines with append_form and written_form_limited and passes pieces through cut_to_limit, and it is being switched over. Any other caller of written_form, display_form, append_string_literal or ascii_u32 that stores the result in a std::u32string still needs a look. Passing a charged text where a std::u32string_view is expected should keep working, but I will verify that conversion exists. The static serials map now charges the budget too. It lives for the whole program, so its entries count permanently, which matches the heap-backed view of memory. One edge case: an allocation in the middle of append_form can now fail. For non-heap writes that turns a silent unbounded growth into an overflow error, which is the intent.

Tests should pin down two things. First, printed output is byte-for-byte unchanged. That covers fixnums, escaped strings and symbols needing bars, characters in both display and write modes, structures with named types, written_form_limited cutting with "..." and with limits under 3 giving only dots, and console output of characters above 0xFF as UTF-8. Second, with a small heap ceiling, writing or displaying a very large or deeply nested value raises heap overflow rather than exhausting process memory.